Every command a player types rewrites that player's stored phrase from scratch: the whole phrase entry is removed and the verb and items are written again. This means even repeating the exact same command produces journal records and an undo step, which clutters history and makes undo step back over nothing. The stored phrase should still hold exactly the verb and items of the latest command and nothing else, but only real differences should be written, so an identical command leaves no trace.

Right now parseCommand calls _ctx->remove on StateKeys::phrase(userID()), then sets the verb under phraseVerb and each item under phraseItem. The unconditional remove, followed by fresh sets, is what makes every command count as a change, whether or not anything differs. I want the stored phrase changed in place. I'll open the nested context at the phrase path and work on it directly. Any name other than VERB and PHRASE_ITEMS is removed, and so is PHRASE_ITEMS when the new phrase has no items. The verb is set. Then, inside the nested items context, I remove numbered entries beyond the new count and set entries "1".."n". This relies on setString with an unchanged value recording nothing, which I still need to confirm in the context code. The other option would be to compare the whole old phrase with the new one and skip the write when they match. But that still produces a remove-everything churn when only one item differs, so a minimal in-place update is better.

Edge cases: a shorter phrase must drop stale higher-numbered items. A phrase with no items must drop the whole items context. Stray keys under the phrase path must go. If the phrase path holds a plain value instead of a context, nested probably throws TypeMismatchException. In that case I remove the path and retry once, so the file needs that header. I'll put this in a separate storePhrase member declared in the header. StateKeys should build phraseVerb and phraseItem from the VERB and PHRASE_ITEMS constants, so that readers and this writer agree on the names.

Tests should check four things. Issuing the same command twice adds no journal record or undo step. Going from three items to one leaves only item 1. A verb-only command removes ITEMS. A scalar stored at the phrase path is replaced by a proper context. Readers using phraseVerb and phraseItem should still see the expected values.